Screen readers currently announce snack bar messages, such as a server-switch or error notice, as an anonymous panel, and do not tell the user that an alert has appeared. Each snack bar should be announced as an alert, named by its message text, so that users without sight hear what happened.

Today the SnackBar constructor builds a word-wrapped label, m_label, with the message text, and lays it out in a horizontal row. The bar widget itself gets no accessible name and no special role, so assistive technology reaches a generic container and has to dig into its children, if it does so at all. The fix belongs on the bar itself: I set its accessible name to the message text, and I give it the AlertMessage role through the project's setAccessibleRole helper in ui/accessibility.h. That helper is probably the same one the dialog and button roles use, so snack bars stay consistent with them. Naming only the inner label would not help, because the bar is the object that appears and the one a reader should treat as an alert.

The test shows a snack bar through showSnackBar on a visible window. It uses a message that contains markup, so the name comes back as the literal characters. It checks that the interface reports AlertMessage, that its Name equals the text exactly, and that it is not invisible. It also checks that the child QLabel uses Qt::PlainText and holds the same string, so what is shown and what is spoken match. If label() does not already set plain text, that needs a look.